The model registry is moving out of the framework directory and will stop registering the built-in models on first use. After the move, a device made through the benchmark helper would find no models. The benchmarks still need to build a real device object of a named built-in model, and they have no start-up code of their own to register the models.

Right now TBenchDeviceWindow passes CreateOrvoDevice(model) straight to TOrvoHeadlessDevice. That only works because the registry calls ensureBuiltIn inside FindOrvoModel, OrvoModels and RegisterOrvoModel. That hidden registration is going away, since the registry should no longer depend on the models library. Without it, CreateOrvoDevice finds nothing and returns nullptr. The fuzzer and orvo-devsim fix this by calling RegisterBuiltInModels at their start. A benchmark runs on Google Benchmark's own main, so there is nowhere like that to put the call. I'll add a small inline helper that registers the built-ins and then creates the device, and use it in the constructor.

This calls RegisterBuiltInModels every time a bench device is built. That looks harmless, because RegisterOrvoModel refuses a name already found. Still, I should check that RegisterBuiltInModels itself does nothing bad when it runs twice. The includes move to devices/registry and devices/models. A test should check that a bench device of a known model is not null.